The data view's export only writes workbooks (.xls/.xlsx). Users who want the readings in a plain text table for scripts, other tools or version control have to open the workbook and convert it by hand. The export dialog should offer CSV alongside workbooks, and the export should write a CSV file when the chosen name ends in ".csv" (in any case). Each record should say which file its group came from. The dialog should put first the format the user exported last. The existing guards must still hold: no overwriting a file the view has open, and a confirmation before replacing an existing file.

Today TDataViewExporter::AskWorkbookName offers only WorkbookFilter, and whatever the user picks goes through WorkbookName. So a name ending in ".csv" would be forced into a workbook name. The same function then checks the name against each group's file via SafeFile::SameFile, since a workbook written over an open file would lose its readings. It also asks MayReplace with "Message.ExportFileExistsPrompt". TfrmDataView::ExportData calls it and always ends in ExportWorkbook. Nothing in the path can produce CSV. The format is settled by the extension because the file dialog returns only a name.

I mean to split AskWorkbookName in two. The part after the dialog becomes a private CheckExportName, so the open-file and replace checks are written once and shared. A new AskExportName offers both filters, ordering them by a csvFirst flag and passing the matching default suffix. A chosen name ending in ".csv" (tested by a static IsCsvName) is kept as it is. Any other name still goes through WorkbookName. I prefer this over a separate AskCsvName with its own checks, which would copy the guard and let the two drift apart. ExportCsv fills the TCsvWriter::TOptions it needs: the format, the group index (-1 meaning all), a fileOfGroup callback for the File field, the group file names as sources, and the progress callback. It brackets TCsvWriter::Write with bulk.Begin and bulk.End, the same bracketing the view gives the workbook export. A failed write is reported through ReportError, as the workbook path reports its errors.

Other parts change too. The header pulls in CsvWriter.h. The view picks the filter order from Options().View.ExportFormat and routes CSV names to ExportCsv, using the effective decimal to choose the format and FInteraction->GroupName for each group's file. After a successful export it records "csv" or "xlsx" back into the view choices, so the order is remembered. The CLI helpers probably want their own IsCsvName and FileNameOfGroup so commands can write CSV as well.

Edge cases: ".CSV" in upper case must count as CSV. A CSV name equal to an open group file must still be refused. An empty dialog result, or a user who declines to replace the file, returns empty. Tests should pin down that AskExportName leaves a ".csv" name untouched but runs other names through WorkbookName, that the filter order follows csvFirst, and that ExportCsv returns false and reports an error when the write fails.